On a low screen (such as 1366×768 less a panel and a title bar), the main window grows taller than the screen once a user sizes a transverse busbar support and then adds insulators. The lower inputs end up out of reach. The window should stay within the screen height whatever has been sized, and the product inputs should scroll inside the window when they don't fit.

Today buildPanels adds the PageControlProductsFilters stacked widget straight into the selection layout with a stretch of 1. A QStackedWidget reports the largest size hint among all its pages, not just the shown one. So once the support and insulator pages are filled in, the window's minimum height is driven by the tallest page and can exceed the screen. I'll put the stacked widget inside a frameless QScrollArea with widgetResizable on and the horizontal scroll bar off, so only vertical scrolling occurs. On its own that isn't enough, because the scrolled content would still ask for the tallest page's height, and a short page would show a needless scroll bar. So on each currentChanged, and once at start for page 0, I'll give the shown page a Preferred size policy and every other page Ignored, then call adjustSize. The existing title-visibility toggle stays in the same handler.

The test should reproduce the bad path. It should show the window, size a transverse support (PBT-60, width 60, Icc 20), trigger ActionAddIsolatori, pick series, H, thread, article ISO-60-M8 and bar layout, and process events. It then checks that minimumSizeHint().height() is at most 600. It also pins that the page control sits in a QScrollArea; the immediate parent is the scroll area's viewport, so the check looks at the grandparent.